The helper that splits a condition into its top-level AND terms is copied into both the DML row check and the row source, each in an anonymous namespace. Keep one definition next to the scan condition that consumes those terms, so the two callers cannot drift apart.

TKuraDmlRowCheck::Arm copies the WHERE tree, folds it, then walks it with a local CollectTerms. That helper descends through etBINARY nodes with eoAND that have both children and collects every other node in left-to-right order, the order the evaluator uses. The row source has an identical helper that it uses in InstallSubSelectFilters and CompileCondition. The term list is what TKuraScanCondition::Compile takes, so I'm moving the helper onto TKuraScanCondition as a static member rather than into a free utility header. That keeps the contract next to Compile, one of its consumers. The behaviour stays the same: an AND node missing a child is still a term of its own, and the output is still appended to the caller's vector.

Both anonymous-namespace copies go, and all three call sites switch to the qualified name. This file probably still needs <vector> for its local term list. I expect existing tests to cover the refactor unchanged. Row-check tests and the range tests that compare rows against expected ids should all still pass.